The AVX2 received-distance routine carries its own private copy of two pieces of logic that the file already has as shared helpers: computing each colour's received values per channel (source plus the colour's error, scaled when sp is set, then clamped to low and high), and the horizontal minimum across an 8-lane vector. Having two copies means a fix or tweak to one can quietly miss the other, and the comment on the shared helper points back at the copy. I want one definition of each, used everywhere, with exactly the same distances and minima produced as today.

Right now received_distances_avx2 does three things in one body. It builds a local v[3][16] by broadcasting src[ch] and dst[ch], subtracting each palette entry, optionally multiplying by scale and arithmetic-shifting right by 8 when sp is true, adding dst, and clamping between low and high. It then computes the weighted squared distance from each received colour to all 16 palette entries, storing sixteen values per colour into d. Finally it reduces the row to its minimum with a permute2x128 followed by two in-lane shuffle/min steps (0x4E, then 0xB1) and writes the first lane to least[c].

The first and last of those steps duplicate received_values and least8, which sit just below this function. received_values has the same parameter shape (palette array, dst, src, scale, sp, low, high, output v), and its comment literally describes itself as producing values "as received_distances computes them", so the helpers were probably factored out for received_costs_avx2 and this routine was never switched over. That leaves two implementations that must stay bit-identical by hand, which is the actual problem.

My plan is to make received_distances_avx2 call received_values for the v table and least8 for the per-row minimum, and keep the distance loop as it is. Because both helpers are defined after the current position of this function, I will relocate received_distances_avx2 below least8 rather than add forward declarations; the helpers are inline and carry the avx2 target attribute, and putting the caller after the definitions is the simplest way to keep them inlinable without declaration clutter. I am not merging the distance loop with whatever received_costs_avx2 does, because that routine produces costs rather than a distance matrix and folding them together would complicate both.

For equivalence I need to check that received_values really does the same arithmetic: subtract palette from src, scale with mullo and srai by 8 only under sp, add dst, max with low then min with high, and store aligned into v. The local v keeps alignas(32), so the aligned store inside the helper remains valid. For least8, I must confirm its first step is the cross-lane permute before the two shuffles, so that feeding it min(sum_lo, sum_hi) yields the true minimum over all sixteen entries, matching the old inline sequence. Negative errors matter here: the scaling uses an arithmetic shift, so rounding toward negative infinity must be preserved exactly.

With the function now calling received_values, the helper's comment should no longer refer back to received_distances; it should just state what it computes, the source plus the colour's error, scaled with sp, clamped. Nothing outside this function changes signature, so callers and any scalar fallback should be unaffected, though I will glance at the dispatch code to confirm nothing depended on declaration order.

A test should compare received_distances_avx2 against a straightforward scalar reference over randomized palettes, weights, src and dst, with sp both true and false, scale values that push results past low and high so clamping is exercised, and errors of both signs so the shift rounding is checked. It should assert every entry of d for all sixteen rows and that least[c] equals the minimum of d[16c] through d[16c+15].